Several desktop tools open the files they are given in a way that goes wrong when the path is not a plain readable file. A FIFO that nobody writes to makes the open wait, and the tool hangs. A folder can read as an empty file. A missing or unreadable path produces only a vague "could not open". In the precision runner, a result file can even land on the list or a test file and overwrite it. Each such path should be refused at once with a short reason the user understands, and whatever stands there should be left untouched.

This file offers only text helpers today: TextBeforeEnd on a QByteArray and ResolveWrittenPath. Callers open their own files. The precision runner calls QFile::open(ReadOnly) on the chosen path and on every test path, and the assembler reads through an ifstream. Neither checks what kind of file it is opening. A plain open of a FIFO with no writer blocks until a writer appears, so the GUI or the assembler freezes. A folder opens without complaint under some APIs and reads as empty. When an open fails, the user sees no reason, because nothing keeps errno.

I want one place that opens only regular files and never waits. OpenRegularFile(const char*) opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor itself, not on the name, and refuses anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK so that later reads behave normally. Checking with stat or QFileInfo::isFile before the open would be simpler, but the open could still hit a different file than the one checked, and a FIFO would still block. Checking the descriptor avoids both problems. A failed open turns errno into a FileProblem: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoAccess, ENXIO, ENODEV and EISDIR mean NotRegular, and anything else means CannotOpen. DescribeFileProblem turns each value into a sentence the runner can show.

Callers that hold a QFile need a QFile back, because they go on reading lines through it. For them, OpenRegularFile(QFile&) first opens and checks the path through the raw function. It then lets QFile open the same name and compares the two descriptors by st_dev and st_ino. If they differ, the name has been pointed at another file in between, so I close the QFile and report NotRegular. An empty path, such as a blank list line, fails in open() with ENOENT and is reported as Missing.

For whole-file reads I add ReadRegularFile, with a std::filesystem::path overload that fills a std::string and a QString overload that returns an optional QByteArray. The read loop retries on EINTR. On a read error it clears the bytes and reports ReadError, so a caller never gets half a file. I also add a string_view form of TextBeforeEnd so code working on std::string can cut at kTextEnd without converting to QByteArray. The assembler probably cannot depend on this Qt-side file, which is why its reader repeats the same open, fstat and clear-nonblock pattern on its own.

To stop a result file from overwriting an input, SameFile compares two paths by device and inode when both can be stat'ed. Comparing inodes catches symlinks, "..", and different spellings of the same file. When either path does not exist, it falls back to comparing the cleaned absolute paths. The runner then checks each result file name against the list and every test file, and refuses with its own message. The header has to declare all of these, and both runner call sites move to the new open.

Tests should cover every file a runner reads: the script, the list, the key-name file, a called script and a listed script. Each should be tried with a missing name, a folder, a FIFO with no writer, a dangling link, an unreadable file and an empty file. Each case must get the runner's answer at once rather than hang, with empty files treated differently from failures. Afterwards, whatever was at the odd path must still be there unchanged.